Up close the terrain looks smeared. At low altitude, say 25 m over the airfield looking ahead and down, the near ground shows only the ground textures' coarse texels, roughly 80 m each, stretched across the screen. The result is a smooth blur with no fine structure. The nearest stretch of ground should carry fine, repeating grain, so that neighbouring pixels differ the way real grass and soil do. That grain must not make the ground lighter or darker overall, and it must fade out with distance. When no detail texture is available, drawing should be exactly as it is today.

Today DrawTextured draws each band and each layer pass with one texture unit. The ground texture is bound on unit 0 and modulated by the time-of-day tint through glColor4x. Texture coordinates come from texcoords_ for each band. Opaque lists, blend passes and the fade passes that let band b fade in over the triangles of band b − 1 all go through that single unit. So the finest structure on screen is whatever the layer texture holds. Nothing adds higher-frequency structure where the camera is close.

I want a second texture on unit 1 that is modulated over the first. The detail texture is grey with a mean of half the range, so plain GL_MODULATE would halve the brightness. It has to be doubled modulation. That combiner setup already exists as FSDoubledModulation, and I'll hold it in a std::optional so it is set up and torn down in step with the unit. Doubling keeps the average shade, and once mipmapping averages the detail to mid-grey in the distance it leaves the ground unchanged. I considered a separate blended pass over the near band instead. That would mean drawing the geometry again and interacting with the existing blend and fade passes, whereas a second unit rides along on every draw that is already made.

The coordinates must not follow texcoords_, which change per band and scale to the layer textures. BuildWindowStructure will fill a separate detailCoords_ array with a and b times kTerrainDetailRepeats. It is fixed to the grid and repeats a whole number of times per square, so it stays put on the ground as the window moves. ReleaseWindow has to clear it as well. The pointer is set once on client unit 1 and left alone. Only unit 0's pointer is re-pointed per band.

I'll wrap the state in a small RAII class, because DrawTextured has several early continues and the unit-1 state must come back however the loop exits. The constructor records the active and client-active units, whether GL_TEXTURE_2D is enabled on unit 1, its binding, and whether its coord array is enabled. It then binds the detail, enables the array, returns both active units to 0, and switches texturing off. The destructor restores all of that in reverse. On(bool) toggles GL_TEXTURE_2D on unit 1 only when the state changes. on_ starts true so that the first On(false) really disables the unit. If DetailTexture() returns 0, every member does nothing, which covers the case where the detail is missing.

Which triangles get the detail needs care. Band 0 is on during its opaque and blend passes. The fade passes of band b are drawn over band b − 1's triangles, so the detail is on for b == 1, meaning band 1 fading over band 0. The blend branch re-asserts On(b == 0) in case an earlier fade switched the unit. Coordinate indices line up, since detailCoords_ covers the whole W × W grid just like texcoords_. The texture cache now accepts a least quality per texture, probably so the detail keeps its mipmaps whatever the quality setting. I need to check how DetailTexture requests it.

The test should fly low over the airfield and measure the bottom third of the frame twice: once with the detail, once after removing the detail texture. With the detail, neighbouring-pixel contrast should be high, above 0.8. Without it, contrast should stay below 0.2. Mean green should match within 8 %, which pins the doubled modulation. After the frame, unit 1's GL_TEXTURE_2D must be disabled and the active unit must be GL_TEXTURE0 again, proving the state is restored.